One field size is kept in several shapes today: the custom field dialog uses an inner height/width struct, the settings carry four loose ints, and the limiting code has its own stored-field struct. The ring's "plus or minus 2" is converted by hand at each hand-off, and width/height order differs from one place to the next. I want one ring-included field type shared by the dialog, the settings and the limiting code, so those conversions cannot drift apart.

At present the dialog header declares CustomField with inner Height, Width, Bombs and Walls. Prepare takes that struct plus separate maxHeight and maxWidth ints. miCustomClick subtracts 2 before calling it and adds 2 back after Values. Settings holds Width, Height, Bombs and Walls as loose ints. LimitStoredField takes yet another struct, StoredField, with width-first arguments. Each boundary copies the four fields by hand, and the ring adjustment lives in the caller. I will introduce a shared FieldSize in its own header, with the ring included and width first. The dialog's Prepare will take a FieldSize and a QSize of inner maxima, and it will apply the 2 itself. Values will return the ring-included size.

CustomField and StoredField go away. Settings gets a single Field member, the main form gets NextGame and SetNextGame, and ScreenMaxima delegates to a shared FieldMaxima. The fuzzer has to move to LimitFieldSize too. Whatever tests cover FieldMaxima should still pin the 9-cell floor that ScreenMaxima applies today. In the dialog, Values must build the struct width first, or height and width get swapped silently. A test should check that Prepare followed by Values with no edits gives back the same FieldSize.